The Markups reader mishandles some real-world .fcsv files. Sample files from the field end their lines in LF but have a stray CR inside a line, even in the middle of a row. Such rows should read normally, with the CR treated as a blank. Separately, a columns line that names the same column twice, such as "x", should be refused on line 1 with a clear message, instead of being read with an unclear coordinate.

The format-detection code splits text at CR, LF or CRLF alike; its comment says that a lone CR ends a line too. The Markups reader probably splits lines the same way. With that rule, a row like "v1,1,2\r,3,a\r" breaks into two lines, and the reader reports a row with too few fields. The right rule is to find the file's own line end, the way the new lineendof helper does, split only at that character, and treat the other of CR and LF as a blank within the line. Trimming then turns "2\r" into 2. In the detection code I switch firstLines to lineendof as well, so sniffing and reading agree.

The test pins this with an in-memory v4.11 file with LF ends and CRs placed mid-row and before the final LF, including a row whose last field, desc, is empty before the CR. It must yield 1 through 6. The columns line also needs a check for duplicate names. "# columns = id,x,y,z,x" should fail on line 1 with the message that the columns line names "x" twice. Right now it probably picks one of the two silently, and I still need to check which.